In the record editor window, an Alt letter command misfires if the user lets go of Alt before the letter. The letter's key-up then arrives without Alt, so the command's release handling never runs. The command should behave the same whichever key is released first.

Today the record editor's key path seems to handle Alt commands on press and forward each release with whatever modifiers it carries. The frame editor's eventFilter shows the same pattern: it passes key->modifiers() to Form_KeyUp. When Alt goes up first, the letter's release carries no modifiers, so it looks like a plain key-up rather than the end of an Alt command. Checking Qt::AltModifier on the release cannot fix this, because the modifier really is gone by then. The window has to remember which letters began an Alt command when they went down. I'm adding a keys::AltShortcutKeys member, m_altKeys, from base/alt_shortcut.h. It records each press together with whether Form_KeyPress treated it as an Alt command. On the matching non-repeat release it hands back the command key, so the handler can call Form_KeyUp with AltModifier.

The frame editor gets the same wiring. The record editor's key handler needs the matching change, which I still need to look at. Auto-repeat releases must not clear the remembered letter.

The test extends KeysShowTheDetailTabsAndRunCommands. With Cancel queued, it presses Alt+X, releases Alt, then releases X with no modifier. It then expects a fourth "Save Current Job" prompt and the window still loaded. That pins down that Alt+X brings up the save prompt even when Alt is released first. It also checks that Cancel keeps the window open.